When another program holds the measurement database locked, the manual-entry trend window (the values of a point) fails quietly. A window opened on the point during the lock shows "No data", as if the point had no values. Its title may also be built from names it could not read. A window that already shows values should keep them through a refresh the lock refuses. A window opened under the lock should say, in place of its plot, that the database is locked, and should use a neutral title. The user's next key or click in it, once the lock is gone, should show the values.

Today frmMETrend reads its point and values through the main connection. A refused read probably looks to the window like an empty result. It then sets NrRecords to 0 and shows "No data", and a refresh under the lock can wipe values that were fine a moment earlier. The user cannot tell a locked database from a point without measurements. The title is probably composed from plant, machine and point names that also came back empty. frmTrend already keeps its trend through a locked refresh and is getting the same "say so" treatment, with a lockedText() accessor and a title like "Overall (not read: the database is locked)". The values window should behave the same way, so the quick view and the machine plots can test both windows uniformly.

I plan to give frmMETrend a lockedText() that holds SqlConnection::LockedText for the database path when the last read was refused, and is empty otherwise. RefreshDraw should keep the current records when a read is refused and it already has data. When it has none, it should hide pictureWidget, show the locked text in its place, and set the title to "Trend (not read: the database is locked)". It should not attempt to build "Mill\Fan 1\Gauge" from names it failed to read. I prefer this to a message box. The machine plots already show one message for the whole batch, and every window popping its own would flood the user. I also prefer it to retrying in the background: the wanted rule is that the next user action reads again.

Because of that rule, the key handler, and clicks in the window, must trigger a fresh read while lockedText is set. A second refusal leaves the text in place, and a success clears it, restores the plot and rebuilds the title. There are some edge cases. The window that already shows data keeps NrRecords at 5, its visible plot and its proper title. OpenMETrendWindow must open a new window rather than reuse the existing one, because the test expects the two to differ. Under the lock, the key handler must not act on an empty record set.

The test sets PRAGMA busy_timeout to 50 so each refusal is quick. It locks the database with FileLockHolder, refreshes the shown window, then opens a second one and checks NrRecords, picture visibility, lockedText and the title. It then presses Left under the lock and checks that the text stays, releases the lock, settles events, presses Left again and expects all five records and the real title.